When the fake panel calls an item over D-Bus with a sender that is not a valid bus name, or a path that is not a valid object path, GLib only logs a warning. The caller gets no error message saying what went wrong. The call should fail with an error that names the method, the sender and the path, so that a test failure explains itself.

Today `call` passes `item.sender` and `path` straight to `g_dbus_connection_call_sync`. If either is malformed, GLib's precondition check fails. It prints a critical warning and returns NULL without setting the GError. The `error` string we hand back is then probably left empty, or says nothing useful. Such a pair can reach us when the test reads an item before it is really on the bus. I check the pair up front with `g_dbus_is_name` and `g_variant_is_object_path`. I don't try to read the GError afterwards, because it was never set.

On that early return I fill `error` with the method name and both values, then return nullptr, the same as a failed call. One edge case: `parameters` may be a floating variant that GLib would have consumed. I ref-sink and unref it so it doesn't leak, and only when it is non-null. A test should call with an invalid sender and check that the error text names the method and both the sender and the path.